A reused keep-alive connection can fail a request outright when the server has already closed it for being idle. The server drops connections idle for 60 seconds. Requests sent after a long pause should go out on a connection the server still holds open, not fail with no answer.

Right now `exchange` closes an open socket before writing only when `stale()` reports it. Otherwise it writes the request on the existing `fd_`. `stale()` probably can't see a close that the server is about to send, or one that is still in flight. So a request written near the server's 60-second idle cutoff can cross the close and get no reply. I don't want to retry after the fact, since that risks sending a non-idempotent request twice. Instead I'll refuse to reuse a connection that has been idle for more than half the server's limit, 30 seconds. That leaves a wide margin for clock skew and network delay.

To do this, the class needs a `lastUsed_` time point. It is updated at the end of every exchange that gets as far as reading the answer, including ones that fail or close. A fresh connection has `fd_ < 0`, so its initial value doesn't matter. A test should show that a connection idle for more than 30 seconds gets reopened and one idle for less is reused.